The import runner reads embedding texts from source rows with its own private column lookup. The import profile's transforms use a second, identical lookup (name as given, then lower-cased, else null). The two can drift apart, so that an embedding expression and a transform resolve the same column name differently. There should be one shared lookup that both use.

In the import runner, `embed` evaluates `embedExpr_` against a file-local `RowColumns` resolver. It tries the name as given, then the `lowerUnicodeView` form, and otherwise returns a null value. The profile code applies its column transforms through `SourceColumns`, a class in its own anonymous namespace with exactly the same body. So the rule for reading a source row lives in two places, and any later fix to one (case folding, for example) would leave embeddings and transforms disagreeing about the same row.

I will move `SourceColumns` out of the profile's anonymous namespace, declare it in the import profile header, and define `find` in the profile source. Then the runner includes that header, deletes `RowColumns` and passes `SourceColumns(row)` to `eval`. This keeps the existing class name and behaviour rather than promoting the runner's copy. The null result still points at the resolver's own member, so it stays valid only while the temporary resolver lives. That holds because `eval` returns by value. A test should check that an embedding expression finds an upper-case name in a lower-cased row, and gets null when the column is absent.